The downloaded updater gets its restricted mode only after it is moved into place, and the mode is set by path. If something else occupies that name in the meantime, such as a link, the mode lands on whatever the name resolves to, not on the file we wrote. The mode must apply to our own file.

Today `UpdateDownload::run` writes the updater into a temporary file, calls `file.commit()` to give it the destination name, and only then calls `UpdateFiles::makeInert(destination)`. That last call works by path, so it acts on whatever `destination` names at that moment. If another operator puts a link there between the commit and the call, the mode follows the link to some other file, and our updater keeps its default mode. The fix is to set the mode while we still hold the temporary file open, through `file.handle()`, before `commit()`. The descriptor can only refer to the bytes we wrote.

This needs an overload of `makeInert` that takes a descriptor, probably built on `fchmod`. The path form should stay only where a descriptor is unavailable. The mode set on the descriptor should survive the rename, since renaming keeps the inode. A test should put a link at the destination and check that its target's mode is unchanged while the committed updater is inert.